Quitting the app while a document is being read can hang for a long time. A zipped XML part, as in a docx or OpenDocument file, can inflate to far more than the file's own size, and an HTML page is read a piece at a time. Quitting should end that reading promptly, and a reading cut short this way must not hand back partial text as the document's text.

Today ZipXml::read inflates the named part through a callback that mends references, feeds each piece to xmlParseChunk and keeps going until the reader's events say done or the part runs out, capped only at maxPartBytes. A small bomb file can still mean a lot of inflating, and nothing outside can interrupt it. I'll pass a std::stop_token into read, defaulted so existing callers compile, and check it at the top of the inflate callback: returning false ends inflation between pieces. Afterwards I also check stop_requested, so a stop that arrives after the last piece still makes read return false and skips the final flush instead of presenting a truncated parse as success. This is cheaper and more prompt than polling elsewhere, since pieces are where time is spent.

WordprocessingText, OpenDocumentText and HtmlText's read need the token too. HtmlText should treat a stop in its piece source like a failed read. The test should request a stop first and expect nullopt from the bomb docx, the breaks page and TextWorker::extract.